A pane's header lane field can pick a track's instrument, but it gives no way to switch which row the pane shows. The user should be able to pick the track, the tempo lane, the master volume lane, any aux bus or the master from that field. Each choice should set the pane to the right kind of row, point it at the right slot, and put it in a view mode that row supports. Going back to the track should restore the mode the track remembers, such as its velocity lane, rather than reset it.

The pane header already routes clicks through HandlePaneHeaderClick. A contextual click whose menu choice is the rename item runs the track's pop-up over the lane field, and an instrument chosen there becomes the track's. What is missing is a row switch. There is no single place that says which rows exist, or what kind, slot and view mode a pane should get when one is chosen. Without that, each caller would have to set gEditorPanes[0].kind, gCurrentPaneSlot and gCurrentViewMode by hand, and would likely get the master's slot or the track's remembered mode wrong.

I'll put the row logic in its own small unit, pane_row_popup.h, with two calls. One fills an array with the available choices and returns how many there are. The other applies a choice to the selected pane. I'm keeping this apart from the menu drawing so it can be tested without building a real menu. The fixed rows get named constants: kTrackRowChoice, kTempoRowChoice and kMasterVolumeRowChoice. The busses and the master follow as plain numbers after them, so the list grows with the aux bus count.

The mapping has to be exact, and the edge cases sit in it. Tempo gives kind 1 with kTempoViewMode. Master volume gives kind 2 with kMasterViewMode, and its slot comes after the busses. Each bus gets its own kind and a slot equal to its bus number, with kPluginParameterViewMode. The master gets its own kind, a slot after the busses, and kMasterViewMode. Choosing the track must read the mode from gCurrentTrack[kTrackViewMode] rather than keep whatever mode the last row set. Otherwise a round trip through tempo would lose the velocity lane. The lane field's click handling also needs to reach these calls, and that wiring still needs a look.

The test sets two aux busses with SetAuxBusCount. It checks that the list holds exactly track, tempo, master volume and three numbered entries in that order. Then it applies a sequence of choices and checks kind, slot and mode after each one. It starts on tempo, goes back to the track, walks the busses and the master, and returns to the track. It sets the track's remembered mode to 4 first, so that restoring the remembered mode is checked twice.